Each exchange action (GETINFO, GETSTATEMENT, ROOM SERVICE) sends its own reply. I want request handling to send the one reply for every outcome. Error reports during a send must still name the answering action, and a repeated ROOM SERVICE order's receive-pane note must still come before the reply.

Today each action opens its own callchain::CallScope, builds its body and calls SEND_DATA itself. RoomService goes further: while building the body it calls context.side.NoteRequest for a repeated order, so the note lands before the send only because of where that call sits. That spreads the "one reply or none" rule that PROCESSREQUEST's header promises across every action. I'll have the actions return an ActionReply holding the body and, for ROOM SERVICE, an optional note. PROCESSREQUEST then notes, if there is a note, and sends. The stats calls (RepeatedOrder, Posted) stay in RoomService.

The risk is in what gets lost along the way. The action's scope has to be open around SEND_DATA in PROCESSREQUEST, so "Called from" still reads SEND_DATA, the action name, then PROCESSREQUEST. A refused login has no action, so it shows only SEND_DATA and PROCESSREQUEST. An error reply from ROOM SERVICE still counts as that action. The note must come before SEND. The repeated-order test should pin the second request's event sequence: ACT_TIME, NOTE, SEND, PANE, then CLOSE at @2000. A call-chain test should record the active calls at SEND for GETINFO, a ROOM SERVICE error, GETSTATEMENT and a refused login. I still need to check the PROCESSREQUEST implementation itself.